The tests check yes/no queries such as whether a point is in the flyout by comparing the result to exactly 1 or 0. That ties them to one integer encoding of truth. Any true value should pass, the assertions should read as plain truth checks, and failure messages should say "true"/"false".

In the palette hover test, IsPointInFlyout is asked whether the entry point and an outside point, each mapped into the drawing window, lie in the flyout. It is checked with EXPECT_EQ against 1 and 0. That only works while the function returns exactly those integers. If it later returns any other non-zero value for true, the test would break for no real reason. What matters is truthiness, so EXPECT_TRUE and EXPECT_FALSE state the intent directly. I keep the mapFrom conversion and the two points as they are, because only the form of the assertion changes.

The same pattern appears across the suite for other predicates, for example IsPointInObjectList, IsOk, ClipboardHasPicture, IsHidden and IsEqual, so I convert those in step. Calls whose integer value may carry meaning beyond yes/no, such as IsPictureShown and IsChanged, probably stay as EXPECT_EQ for now. The behaviour under test does not change. The tests should still pass with the current return values.